The vertical-edge shortcut for band cuts currently lives in GeoSplit::divide, which checks for an upright edge itself before asking for the x at a band height. Other callers of nearestXAtY don't get it. The fast path should live in one shared place, with divide trusting the helper. Output must stay the same.

Right now GeoSplit::divide computes an `upright` flag (s.x_ == e.x_). When the flag is set it uses s.x_ directly rather than calling GeoBase::nearestXAtY, and it does this in both the rising and falling loops. nearestXAtY already handles dx == 0 by returning a.x_, but only after entering an out-of-line function and computing dx and dy. That is why divide carries its own check. I'm moving the check into the header: nearestXAtY becomes an inline that returns a.x_ for a vertical line, and otherwise calls a new out-of-line slantedXAtY. slantedXAtY drops the dx == 0 branch and documents that dx != 0 is not checked. Every caller then gets the call-free vertical path, so divide can call nearestXAtY unconditionally.

The result is unchanged: a vertical edge still yields s.x_ in both directions. A test should split an upright edge rising and falling across several bands and confirm that every cut sits at s.x_. It should also check that slanted edges cut at the same x as before. Any other callers of slantedXAtY still need a look, since they must not pass vertical lines.